The test for unreachable printers under wine is named for three situations: no printer, an unknown printer, and a dead scheduler. It exercises only two of them, because the unknown-printer case is missing. A default printer that no spooler recognises should show the open-failed message under the message title, not the no-printer message. Separately, the dead-scheduler case only checks the dialog and never confirms that nothing reached the queue. Both gaps should be covered so regressions in either path are caught.

Right now the cases table holds "no printer" and "dead scheduler", and both expect kNoPrinterText with kApplicationTitle. For each case the loop builds a fresh sandbox, starts the program, presses ctrl+a, waits for the message box, dismisses it with Return and resets the program. The comment and the test name promise an unknown default printer, but no row produces one. Wine reads its default printer from the Device value under the HKCU "Windows NT\CurrentVersion\Windows" key, written as "name,driver,port". So the simplest way to get a printer no spooler knows is to write a Device value that names a queue which does not exist, such as "Nowhere,winspool,FILE:", through the prefix's reg tool before the program starts. For that row I expect kOpenFailedText under kMessageTitle.

I keep the key in a named constant with a comment on its format, because both the add and the delete use it. The prefix persists across loop iterations and probably across tests. That means the value must be deleted once the box has closed and the program has been reset, or later cases will inherit the bogus default. I also copy unreachable.name into a std::string once. That lets it feed SCOPED_TRACE and the several comparisons without building a new string in each check.

For the dead scheduler, the queue is added and the sandbox is stopped. After the dialog I assert that sandbox->capturedJobs(kQueue) is empty, which pins down that no job slipped through. The ordering of the rows doesn't matter much as long as the registry is restored each time.